Choosing a folder or volume in the file picker, or applying a new pattern, freezes the window while the folder is read. On a large or slow folder the whole UI hangs until every file name has gone into the list. The picker should stay responsive while it reads. If the user picks another folder meanwhile, the latest choice should win and no stale files should show.

Today `setFolder` calls `listSubfolders` for the chosen folder and builds the subfolder items under its tree item right there. It then calls `showFiles`, which runs `listFiles` synchronously and pushes every name into `f` with one `addItems`. Both reads happen on the GUI thread, so a big directory blocks the event loop twice. I'll move the read onto a worker with the project's `BackgroundJob`, and let the subfolders come back with the files in one listing. `setFolder` then only needs to remember `folderItem` for them. Even after the read, inserting tens of thousands of rows at once still stalls the loop. So I keep the remaining names in `unfilled` and let a zero-interval `QTimer`, `filling`, add a part per turn.

Starting a new listing must cancel the old one, stop `filling` and clear the leftovers, so an older result can't land in the list. The not-ready volume path must do the same and also drop `folderItem`, since `d` is cleared. Tests can no longer read `fileNames()` right away, so `isListing()` lets them wait. A test should also check that a folder chosen while another is still listing wins.